The station command opens its journal as a concrete SQLite journal, so the station code is bound to that one storage. It should instead depend on the generic station journal, opened from the location the user names. The journal's status also needs to reach the station display.

In this header, SqliteJournal exposes interruptedAttempts() as a plain member, the station's attempts that were still running at the open and were closed as ABORTED. openSqliteJournal is the only way to get a journal, and runStationCommand holds the result as a unique_ptr<SqliteJournal>. I want the command, and the Station that now hands out journal() as a StationJournal, to work through the StationJournal interface. So I mark interruptedAttempts as an override, on the assumption that StationJournal declares it virtual; that still needs a check. I also declare openStationJournal(location, station, options, error), which returns a unique_ptr<StationJournal>.

For now the factory only forwards to openSqliteJournal, and the location is read as an SQLite file path. I keep openSqliteJournal because callers that need the concrete type, such as for path(), still use it. Its error string and its null return on failure pass through unchanged. A test should open a journal through the new function and confirm that it reports interrupted attempts the same way the SQLite journal does.